The statistics column lags during play. A visit recorded at a level other than the goal's, such as a facility used under the passing rule, leaves the counts stale. They fix themselves only when a continued journey is set up. Live counts should match that recount at every recorded visit.

RecordMunicipalityVisit writes the date into gD.municipalityVisit[level][m]. It returns early if any higher level is already recorded for that municipality. Only after that check, and after the notification is pushed, does it call CountConquest. So a lower-level visit under an already-recorded higher level never recounts. Probably the same holds for any visit of a level that does not reach the notification path, judging by the test's "passings only" notification count. Meanwhile the set-up of a continued journey counts everything from the dates, so the two disagree. The fix is to call CountConquest right after the date is stored, before the early return for a higher level, and drop the later call. The log line still reads gD.visitCounts and the progress counts, and they stay fresh.

A test should record passings, then higher levels for the same towns. After each step it should check visitCounts, ruleProgressCount and stopProgressCount, with each town counted by its highest level. A fresh CountConquest should then leave everything unchanged, and only the passings should notify.